When an existing archive is read before a new download, the readout loads the whole zip directory into memory and sorts every entry name before it can tell which device files are already archived. On large archives this costs time and memory. Matching each archive entry to its device file in one streaming pass over the directory would avoid that cost.

Today ScanArchive builds a zip::Reader holding every entry. It sorts an index vector archived_ by name and keeps only the last of equal names. Lookups then go through FindArchived, which uses a cursor in next_archived_. I want to turn this around. As each directory header streams by, I look its name up in device_, which is keyed by device path. For that, FileDir needs a lookup that returns the place in its sorted order. PlaceOf calls Sort() first and checks *hint before anything else, because zip directories are usually written in the same name order as device_. That makes most lookups O(1). Only a miss falls back to lower_bound.

On a hit it sets *hint to at + 1 for the next call. When the key is absent it returns false and leaves *place and *hint untouched. When the hint is at or past entries_.size(), the check has to fail cleanly with no out-of-range access.

The caller, PlaceOfEntry, strips the volume folder prefix for the journal's EJ0 files. Tests should cover a run of in-order keys, an out-of-order key, a missing key, and a stale hint at the end.